The firmware update dialog has two problems. In some languages the size column of the update list is too narrow for its heading, so the heading is cut off. After an express update finishes, both update buttons stay enabled. That invites a second run to an instrument that has already restarted on its new firmware and no longer listens to the loader. Headings should show in full, and no second update should be offered after completion.

Today UpdateLanguage only clears the rows of StringGridUpdateList and sets its header labels, and never sizes its columns. The size column keeps its design width whatever the language, so a longer heading is truncated. I'll resize section 2 to the larger of its section size hint and 65, which I take to be the design width. That way a short heading keeps the designed layout and a long one gets the room it needs. Setting a fixed wider width would waste space in languages with short headings. The dialog test checks this in every language by asserting that sectionSize(2) is at least sectionSizeHint(2). That needs QHeaderView included in the test.

For the completed update, the dialog test currently asserts that btnExUpdate stays enabled. That should become the opposite: both btnExUpdate and btnExpertUpdate are disabled once the bar is full. The logic side probably forgets the instrument, and the header should then show an empty instrument. To support that, I'm pulling the label filling in FormShow out into ShowInstrument(address, serial, version), so the logic can call it again after the update. The logic tests cover the rest. A second click must send no writes and add no log lines. Showing the dialog again for an instrument must enable the buttons again.